The JSON encoder currently offers two parallel sets of entry points: Encode and EncodeCompact throw an exception when a value cannot be represented, while TryEncode and TryEncodeCompact return a result. Neither set deals with running out of memory, and decoding does not either, so a very large answer such as a whole catalogue can escape as an exception and take down a call. What is wanted is one encoding API, named Encode and EncodeCompact, that never throws. It should report unencodable values and allocation failures as errors. Decoding should report out-of-memory as an error too.

Today the header has two layers. TryEncode and TryEncodeCompact build a Writer, run WriteValue and return whatever Finish answers, so NaN and infinities already come back as errors. Encode and EncodeCompact wrap those and convert an error into a thrown EncodeError. Neither layer catches std::bad_alloc, and a std::string that grows past max_size throws std::length_error, which also passes straight through. DecodeDocument and DecodeFirstValue call detail::Parse and ReadValue with no guard either, so a failed allocation while building the DOM propagates to whoever called decode.

The throwing forms exist only because some callers were sure their record always encodes. That assumption does not hold once memory is counted, because any value can fail to allocate. Keeping two names for the same operation, one of which throws, invites callers to choose the throwing one and forget the failure. So I want a single pair named Encode and EncodeCompact that returns core::Result<std::string>. EncodeError and its comment go away. The helper detail::Dump also throws EncodeError. It should probably go too, after I check that nothing still uses it.

The shared body goes into a detail helper, EncodeWith(v, indent), marked noexcept. It catches bad_alloc and length_error and turns both into one error from a new detail::OutOfMemory(), whose text is "json: out of memory". The definition sits beside TypeError in the source file. The decode functions get the same try/catch around Parse and ReadValue, so they also answer a Status instead of throwing. I keep the catch narrow on purpose. A generic catch-all would hide real bugs, and length_error only appears here when a string exceeds its maximum size, which in practice is memory exhaustion too. With noexcept on EncodeWith, any other exception that escapes ends in std::terminate rather than being misreported. That is acceptable because WriteValue is not expected to throw anything else. A smaller point remains: building the error message itself could fail to allocate. I accept that risk.

Every caller of the throwing forms now receives a Result, so they all need updating. In the app's call dispatch, an OK overload that takes core::Result<std::string> is the natural fit. An encode failure there is the program's fault, so it should answer kInternal with an "encode result:" prefix, not kBadCall. App::Call itself should also catch bad_alloc from a handler and turn it into an internal "out of memory" outcome. Internal errors then get prefixed with the operation name, and the process keeps running. The tests that compared encoded text directly need .value() added. The cases that used TryEncode switch to Encode.

For edge cases, NaN and ±Inf must still produce their existing messages through the new Encode, since those failures come from Writer::Finish and not from the catch. Empty vectors and empty optionals must still encode as "[]" and "null". The document and compact layouts must stay byte for byte the same, because only the wrapping changes. Decoding a partial document with atEnd must still answer that supplied error and not the out-of-memory one.

Tests should pin down that Encode and EncodeCompact return values equal to the old text across the layout, escape and random-string cases. They should also check that unencodable doubles come back as errors naming NaN or +Inf. It is hard to force a bad_alloc portably. If the project has an allocation-failure hook, a test could confirm that an encode answers the "json: out of memory" error instead of throwing. Otherwise the app-level path, where a handler throws bad_alloc and the caller sees kInternal, is a cheaper case to cover.